When the character part reader refuses a file, the message box only explains the version mismatch. A truncated part file or one with a bad frame, tag or mesh count is refused, but the message does not say what was wrong, which makes broken assets hard to track down. Refusals should name the fault in the same "Invalid file format (…): file!" Error box. Character file paths should also get exactly one separator after the folder, whether or not the folder already ends with one.

Today BhmReader::Import shows "Unable to find the file: …!" when the file is missing and "Invalid file format (Version not 15): …!" when the version is wrong. Any other failure from ParseBhm comes back as a plain false, so the existing test can only count that a third dialog appeared. I want the parser to report why it gave up and Import to put that reason in the parentheses, with the same "Error" caption. Then a file cut short by three bytes reads "mesh 1: blocks beyond the end of the file", and a zeroed count field at byte 76 reads "bad frame, tag or mesh count". I am threading the reason out of the parser instead of adding more checks in Import, because the parser is the code that knows which bound failed.

Folder and file names are currently joined in a way that probably assumes one form of the folder argument. That gives either a missing or a doubled separator. I will add a small PartFileName helper in the anonymous namespace. It appends '/' only when the folder is non-empty and does not already end in '/' or '\\', and it treats a null folder as empty. The old joining likely used cstdio formatting, so that include can become string.

The test should cover both refusals in one run and check their exact texts at dialog indices 2 and 3. For paths, it should load a model from a folder without a trailing slash and weapons from the same folder with one. It should pin the total dialog count at seven and check that the first messages name kDir/none/hero_head.bhm and kDir/none/3.bhm, each with a single slash. The backslash case that follows must keep passing.